Constructing a CZLibCompression always allocates its block bookkeeping and can throw std::bad_alloc. That cost is paid even when the object only decompresses into a buffer the caller supplies and hands out no blocks. Construction should allocate nothing and never throw. Running out of memory later should show up as a false return from the call that hands out a block.

Today the constructor does `new Blocks`. That throws on exhaustion and makes every compressor pay for bookkeeping it may never use. The vector record's loader, for one, only calls DecompressTo into its own buffer. I want m_blocks to start null and a private Book() helper to make it on first need with `new (std::nothrow)`. That helper returns null if it cannot. Compress and Decompress call Book() before they malloc anything and return false on null. That fits their existing bool contract better than letting an exception escape. DecompressTo must not allocate. If m_blocks already exists it uses that codec. Otherwise it uses a local ZlibCodec, which probably borrows the thread's codec state. The destructor's delete is already fine with null. The header comments need updating too: the constructor's "throws" note goes, and m_blocks is documented as possibly null.

Edge cases are a failed Book() and DecompressTo on a fresh object. Book() makes no later retry impossible, since a null m_blocks is retried on the next call. Tests should pin down four things. DecompressTo on a new object round-trips data from a Compress done by another instance. Compress and Decompress still hand out blocks that the destructor frees. Zero-length input still works. Destroying an object that was never used is harmless.